The writer benchmark carries its own private timing code: a best-of wall and CPU time pair, a process CPU clock reader, and a stopwatch. Other benchmarks need exactly the same measurements, and keeping separate copies invites drift in how "best of N rounds" is measured and reported. The benchmark should take its timing from one place that all benchmarks share, with unchanged output and meaning. The file should also follow the project's current formatting conventions, such as indented access specifiers and wrapped long lines, so that it matches the rest of the code.

Right now the benchmark defines, inside its anonymous namespace, a `TTimes` struct whose `Wall` and `Cpu` fields default to 1e300 and whose `KeepBest` keeps the smaller of each. Beside it are `CpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and `TStopwatch`, which records a `steady_clock` time point and a CPU reading at construction and returns both differences from `Elapsed()`. `WriterRun` and `TBareCli` use the stopwatch, `Print` formats the times, and `main` declares four `TTimes` accumulators that rely on the 1e300 defaults so the first round always wins.

The need is duplication. These helpers belong to every benchmark, not just this one. I want them in a shared header one directory up, `../BenchClock.h`, and I want this file to include it. Once they are gone from here, `<chrono>` and `<time.h>` have no remaining users in this file, so those includes go too. `<algorithm>` may now be unused as well, but I'll leave it alone rather than guess.

I could instead copy the helpers into each benchmark, or put them in a library target. A header matches their size: a small struct, a free function and a tiny class. Call sites keep their names, `TTimes`, `TStopwatch`, `Elapsed()`, and probably `KeepBest`, so the bodies of `WriterRun`, `TBareCli::Run` and `Print` stay as they are apart from line wrapping.

There is one edge case in the accumulators. The shared `TTimes` probably does not carry the 1e300 member defaults, or at least I should not depend on them. A value-initialized pair would start at zero, and then every best-of-rounds comparison would return zero. So in `main` I initialize `cliAppend` explicitly to `{1e300, 1e300}` and copy it into `cliUpsert`, `writerAppend` and `writerUpsert`. That keeps the "first round always wins" behaviour without depending on how the header defines the struct. I still need to check the header's `KeepBest`: it has to take the minimum of wall and CPU separately, as the local one did, or the reported ratios change meaning.

The rest is formatting, applied with the new project style, as the other sources being reformatted in step show. Access specifiers such as `public:` and `private:` move in by two spaces in `TDestination` and `TBareCli`. Long lines are wrapped: the `CreateSql` literal, the timestamp `snprintf` in `MakeRow`, the CLI `Check` calls for version, connect, autocommit and bind, the one-line `Text` helper, the `printf` in `Print`, and the banner in `main`. The `CreateSql` split has to stay a plain concatenation of adjacent literals, so the SQL text is byte-identical, including the space before `decimal(12,2)`. None of the wrapping may change arguments or their order.

Testing a benchmark means building it and running it with a small row count and a couple of rounds. The banner and the per-load lines should look as they do now. Wall and CPU figures should be positive and finite, not 0 and not 1e300, and the writer/bare ratios should be plausible. Any other benchmark that now includes the shared header should also still build and report sensible times, which confirms that the shared clock behaves like the local copy it replaces.